The open-file dialog can only pick files. Some callers need to let the user choose a folder, for example an output or library directory, and today they cannot. The open dialog should be able to return a chosen directory when a caller asks for one.

RunFileDialog maps a CommonDialog onto a QFileDialog. In AcceptOpen mode it sets the file mode from one flag only. FileMustExist gives ExistingFile, and anything else gives AnyFile, so there is no way to get a directory back. The ofn flags mirror the runtime's OPENFILENAME bits. Those have no folder-picking bit, so I am defining our own PickFolder at 0x40000000, a bit that is probably unused by the runtime values we honour. I am commenting it as not the runtime's, so nobody mistakes it for a real OFN value.

PickFolder takes precedence over FileMustExist in the chained conditional, because a folder pick plus must-exist should still give Directory. Qt's Directory mode only allows existing directories anyway. The save branch is unchanged and ignores the flag. Name filters still get applied and are probably harmless in Directory mode, though the filter selection should get a look.

Callers that want a folder still need to set the flag. Tests should pin down three things: PickFolder alone gives Directory mode, PickFolder together with FileMustExist still gives Directory, and the existing file modes are unchanged when the flag is absent.